Plan documents read from the database file are taken in whatever their size: a plan with thousands of overrides or a very long name loads like any other, and one that large can also be written. An oversized plan should be counted as unreadable, left untouched in the file, never loaded, and never saved.

The plan document header today declares readers such as planFromDocument, and that reader never fails. It accepts any number of contribution or inflation overrides and a name of any length. The store's readPlans therefore loads every investment-plan row, and createPlan and updatePlan write whatever they are given. I want one predicate next to the other document helpers, declared in this header, that checks a document against the limits in PlanLimits.h. The store uses it in three places. Reading counts an oversized plan as unreadable and skips it. Creating and updating refuse with a "too large" error. readForWrite treats an oversized stored plan as damaged, because nobody can have based a change on a plan that was never loaded.

Putting the check in the document layer keeps reading and writing in agreement, which the alternative of checking separately in each store method would not guarantee. The edge cases are exactly MaxPlanOverrides and exactly MaxPlanNameLength, which must pass. One over the limit must fail, for each list separately and for the name. A test should insert documents at and just past each limit, plus one with 5000 overrides, and check two things: which plans load, and that the rows beyond the limits stay byte-for-byte unchanged in the file.